The directory list box and the drive combo box each keep their own fixed array of selector images, and each repeats the same code to load them, look one up (returning nothing when it is missing) and measure an item height with a fallback. The directory list box also walks path bytes by hand, checking DBCS lead bytes itself, to find where an ancestor's path ends. I want one shared way for both controls to own their images, and ancestor paths cut by the platform's own separator search. Behaviour should stay the same.

Right now `LoadFolderImages` loads three images in a counted loop, and `LoadDriveImages` does the same for five. Each `ImageOf` returns null for `NoImage` or a null image. Each `UpdateItemHeight` uses the image's height or a fixed fallback: 15 plus one for the folder list, 11 for the drives. A small class template in the selector images header, parameterised by the image count, can hold the array, load it from the resource-name array, find an image and give a height with a fallback. Both headers then hold that type in place of the raw `QImage` arrays and include the header. Taking the resource names as a reference to an array of exactly that count lets the compiler check the length, which the bare loops with 3 and 5 did not do. The lookup also rejects any negative index or one at or past the count, not just `NoImage`, so a bad image value yields null and is never read past the array.

In `ItemPath` the loop steps two bytes on a lead byte and stops at the (index + 1)-th backslash, or at the end of the string. I will replace it with repeated calls to `platform::FindSeparator`, each starting one byte after the previous hit. A miss leaves `NoPosition`, and `substr` then takes the whole remainder. That matches the old end-of-string case, including an index that never finds a separator. I still need to check that `FindSeparator` skips DBCS trail bytes the way the old loop did.

Tests should cover ancestor paths whose multibyte names have a backslash as the trail byte, the deepest ancestor with no separator after it, `ImageOf` returning null for `NoImage` and for a failed load, and the fallback item heights when an image is missing.